The scalar and AVX2 edge scans each size their shared `agree` list on their own. The bound is the edge count times `probe.cell_most` plus a step's overrun. That arithmetic and its justifying comment are duplicated, so one copy could drift from the other. Both scans should size the list through one shared rule, with the reasoning written down once. Behaviour should stay as it is.

At present `scan_edges` and `scan_edges_avx2` each compute `room = count * probe.cell_most + W`, resize `agree` if it is smaller, and take `agree.data()`. W is 4 for the scalar scan, which checks four copies at a time. It is 8 for the AVX2 scan, which works in eight lanes. Each carries its own copy of the note that a cell holds a probe edge once, at most 2550 x 2550 entries in all. The bound is sized once per candidate, not checked per edge, and the branchless writes rely on it. So the two copies must stay in step, and today they are only kept in step by hand.

I will add a helper, declared in the shared header next to the scan declarations. It takes the probe, the edge count and the write width, grows the vector when needed, and returns its data pointer. Each scan passes its own width, so the bounds stay exactly as they are. The helper only grows the list, never shrinks it, matching the current check. A test should confirm that both scans still return the same `found` count and agree entries as before, including when the list has to grow from empty.